When contract fees are exported to Excel and the file is imported again, the edited rows do not reliably match back onto the existing fee records. A fee should be found again by its position, with its contract and its receivable/payable link checked. Without this, importing edited fees can mishandle rows instead of updating them.

The fee window description, pactFeeWindowDesc, already sets print templates, an import title and JobCodeColumn as vocno. It sets no key columns for Excel import, though, so nothing tells the import how to recognise an exported row as an existing fee. The other list windows that round-trip through Excel probably declare ExcelKeyColumns for exactly this. For a fee the natural identity is its position, orderno, within its contract, vocno, together with its link relapar. An unlinked fee is stored with a link of 0, so that value takes part in the match like any other.

I am choosing these three columns and not the rid. The exported sheet is meant to be edited and reloaded. Position plus contract plus link ties a row to its fee in a way the operator can see. A test should export the fees, edit one, and import the file again. It should then check that the edited fee is updated in place, that the row count stays the same, and that a fee whose contract does not match is not matched.